The ICE tests and the peer-connection tests each keep their own copies of shared test helpers: the Coturn launcher, the TURN transport cases and the loopback-only guard. These copies have different names in each suite. One shared set of helpers is wanted, so both suites use the same code and don't drift apart.

This agent lifecycle test includes the Coturn helper from the ICE test directory and skips non-loopback environments with ICE_REQUIRE_LOOPBACK_ONLY. Meanwhile, the peer-connection tests use RTC_REQUIRE_LOOPBACK_ONLY, Fixture, ChannelPair and eventually from their own pc_harness.hpp. The same concepts exist twice under different names. The Coturn launcher and the loopback guard are moving into a common test-support location under the test_support namespace, so this file has to include test-support/coturn.hpp and pull that namespace in.

The ICE harness still supplies its own peer types through ice_test, so I keep that include and using directive next to the new ones. The guard becomes REQUIRE_LOOPBACK_ONLY. The test body does not otherwise change: it still starts a Coturn when the case needs one and checks the descriptor count across fifty cycles. I need to make sure nothing named in test_support collides with names in ice_test now that both namespaces are open. The existing parametrised cases are the test. They should still compile, skip the same way off loopback, and pass unchanged.